The driver update-check test binds its HTTPS server to a port that is fixed at build time, and other suites use that same port. To get around the clash, the test currently polls in a loop, sleeping between attempts for up to several hundred tries, until the port frees up. That makes the test slow and dependent on timing when suites overlap, and it hides a scheduling problem inside the test itself. The test should claim the port once and fail clearly if it cannot. Keeping apart the tests that share the port should be the test runner's job.

Right now the test calls a helper, serve_on_driver_port, which tries to construct a test::HttpsServer on TAVRIN_TEST_CLI_PORT. If construction throws std::runtime_error, the helper sleeps 100ms and tries again, and it rethrows once the attempt counter reaches 300. So a clash on the port can stall the test for roughly half a minute before it gives up, and a clash that clears in time simply goes unnoticed. The underlying cause is that several suites are built to talk to the same fixed driver port and may run at the same moment.

I would rather have ctest keep the users of that port apart, probably through a shared resource lock or RUN_SERIAL on every test that binds it. With that in place the retry loop has no purpose. The test can build the server directly as a stack object, test::HttpsServer server(tree / "site", TAVRIN_TEST_CLI_PORT). If the port is still taken for some reason, the constructor's exception fails the test immediately, which is a more honest signal than a long wait. I also considered handing the CLI a dynamic port, but the comment says the driver's port is fixed at build time, so that would mean changing the build and not just this test.

Once the helper is gone, the <thread> include and the std::chrono_literals using-directive are no longer needed, and I remove them. The server is now a value, not a unique_ptr, so the two count("/downloads/listfile.nv") calls switch from -> to the dot operator. Everything else in the test stays as it is. It still publishes, checks the log tail "Total checked: 4, needing update: 0", and confirms that the second run leaves both the manifest fetch count and the log unchanged.

The part that lives outside this file is the ctest configuration. Every test that binds TAVRIN_TEST_CLI_PORT needs the same lock, or this test turns flaky under ctest -j. I still need to find the other suites that use the port and make sure they carry that property as well.